Writing a program's node tree as JSON fails when a node's placeholder entry is no longer in the list. This happens to the parts of a loop whose placeholder was erased together with the code after an unconditional jump. Serialization should succeed and mark such a node as naming no entry.

Today Node::toJson looks up asmId in the dense numbering and throws std::out_of_range ("unordered_map::at: key not found") when the entry is missing. An entry can legitimately be missing. When the code after an unconditional jump is erased, its entry writes no line. The nodes that left the tree with it, such as the parts of a loop whose placeholder went away, still carry its id. So writing a whole program can fail on data that is valid. The planner probably never looks for those nodes, so nothing needs their index.

Instead of throwing, I write -1. This matches the -1 the links already use for "none", and no dense index holds that number. I will keep the lookup with find and choose between the found index and -1. The header comment has to say -1 rather than promise std::out_of_range. In the node test, the check that expected the throw becomes a check that toJson({{99, 0}}) gives asmId equal to -1. The first expectation, that the linked JSON is written in order, stays as it is.